Taking a scene snapshot means walking the whole tree once to build the draw list and once more to compute the scene's signature. With large scenes, that is two full passes per change check. The snapshot walk should be able to produce the scene signature itself while it builds the list. The result must equal sceneSignature() for an unchanged scene, whatever step size the walk uses.

Right now DrawListWalk::visit returns early on hidden nodes before doing anything else. SignatureWalk is separate: it mixes scene->background into hash_ in its start() and then visits nodes on its own. A SnapshotWalk gets its version from the caller, so someone has to run the signature pass separately. I want the draw-list walk to mix each node into a caller-supplied hash as it visits. It should do this first thing in visit, before the hidden check, so hidden nodes still count just as they do in the signature. The order is the same depth-first tree order. The starting value also has to match, so I'm pulling the background mixing out into signatureSeed(scene) and having SignatureWalk::start use it too. That way the two can't drift apart.

Passing a pointer that may be null keeps the existing start callers unchanged. SnapshotWalk gains a start overload without a version that seeds building_->version and hands its address to the walk. A test should check that the snapshot's version equals sceneSignature() for step sizes of 1, small numbers, and unbounded. It should also check that the items still match collectDrawList, with hidden subtrees, lights and billboards present.